A verse added with line breaks in it ends up with mixed line ends in the verse file. Pressing Enter in the text box gives a bare LF, and that LF is written into the record as it is. The rest of the file uses CR LF. Every line break in added text, whether CR, LF or CR LF, should be stored as CR LF, so the file keeps one line end throughout.

An Add should also always begin its record on a line of its own, whatever the file currently ends with. It must leave every byte already in the file untouched. Both behaviours should be covered by tests.

Right now the round-trip test assumes that whatever goes into `append` reads back byte for byte. That includes "line one\nline two" and a lone "\n". The form test has the same assumption: after typing "line one", Return and "line two", it expects the file to hold a record containing a bare LF. So the file's line end is CR LF between records, but inside a record the text keeps whatever breaks it arrived with. A verse typed in the app and one written in an editor can therefore differ in their bytes while meaning the same thing.

The fix belongs where a record's bytes are produced, in `encoderecord`. Its comment should say that CR, LF and CR LF in the text all become CR LF. I considered normalising in the form before calling `append`. That would only cover one caller, and the file would still accept bare LFs from anything else. I also considered normalising on read. That would leave the file itself inconsistent and would change how records already on disk read back. Normalising at write time keeps what is read equal to what is stored.

The tricky part is deciding what counts as one break. CR followed by LF is a single break. A lone CR and a lone LF are each one break. LF followed by CR is two breaks, not a reversed pair. So "a\n\nb\r\rc\r\n\nd\n\r" must give eight CR LF pairs. "\r\n\n\r" must give three. A CR LF already in the text stays a single CR LF and is not doubled. Breaks at the very end of the text are kept, not trimmed. Text without breaks, including multibyte UTF-8 and runs of spaces, must come out unchanged.

Since readback is no longer the identity for every input, the round-trip parameter needs to carry both the text and what reading its record gives back. "line one\nline two" reads back as "line one\r\nline two", and "\n" reads back as "\r\n". The other cases expect their own text. I'll add a separate parameterised test that checks the exact record bytes for LF, CR, CR LF, mixed and doubled breaks, and text made only of breaks. It will have a name generator so failures name the case. The form test's expected bytes and its read-back list change to CR LF inside the multi-line record, with a note that Enter gives LF.

Appending also depends on how the file ends. If the last record has no line end after it, quoted ("Beta") or unquoted (Beta), the new record has to be preceded by CR LF. Otherwise it would run on into the last line. If the file ends in CR, LF or CR LF, nothing is inserted. A lone CR counts as a line end here, probably matching how the reader splits lines. An empty file gets the record with no leading break. In every case the old bytes must survive exactly, and the append must not rewrite an old lone CR or LF to CR LF. I still need to check that the append path looks at the file's last byte this way.

The append test should pin down two things. First, the file's bytes must equal the old bytes plus exactly the expected suffix. Second, after `open`, reading records with `atend`/`readnext` must give "new verse" as the last record. That proves the record really starts on its own line, not just that some bytes were added.